The remote-control server lets anyone on the local network read and drive the recorder. Nothing ties it to the operator's phone, and one client can tie it up. A client can open unlimited connections. It can hold a connection open indefinitely by sending its request a byte at a time. It can open unlimited preview streams. If the process runs out of file descriptors, the listener spins on a connection it cannot accept.

The server should admit only the phone that scanned the installation's QR code, with a switch to turn that requirement off. It should also stay responsive when clients misbehave.

Today every pending connection is taken straight from the QTcpServer and given a Connection with a timeout timer. The request is parsed, HostCheck refuses other sites, and then the route is answered. The advertised URL is just the local IP and port, so the QR code carries nothing that singles out the operator. A request timer is restarted in onSocketReadyRead on every chunk, so a client trickling bytes never hits DefaultRequestTimeoutMs.

For access I want an installation key that is loaded through RemoteAccessSettings in the constructor, together with whether it is required. While it is required, serverUrl carries the key as a query parameter, so scanning the QR code is all the phone needs. The startup log prints the bare address plus a note on whether a key is required, since logs end up in bug reports. The page itself and unknown paths stay reachable. Every other route goes through one decision helper, and I map its outcomes to responses. Another site gets 403. A missing or wrong key gets a JSON 401. Repeated wrong keys from one address get a 429 with the seconds left, counted by a per-address limiter with a warning when it trips. Changing the key or switching the requirement on closes existing preview viewers, because they may have come in under the old rules. In both cases the URL and QR code are rebuilt only when m_localIp is set, meaning the server has been started. Switching the requirement off logs a warning. QML needs accessKey and requireAccessKey as properties.

Connections also need caps. Each peer address is admitted through ConnectionLimits when it is accepted and released in forgetConnection. stopServer resets the limits together with the connection map. A refused socket gets a 503, but I read whatever it already sent first, because closing on unread data resets the connection and can destroy the answer. After that it disconnects, is deleted on disconnect, and is aborted after a second if it lingers. Logging every refusal during a flood would hammer the GUI thread, so I count refusals and write one summary line at most every ten seconds, using an elapsed clock. startStream also refuses with 503 once PreviewStream::MaxClients viewers are connected.

The timeout fix is simply to stop restarting the timer on readyRead. The deadline then runs from the moment of connection, and the header comment has to say so.

Running out of descriptors cannot be handled with QTcpServer's newConnection signal. When accept fails, the listener stays readable and the event loop spins. I wrap the listener in a SocketAcceptor that rests for AcceptPauseMs when resources are exhausted and otherwise forwards new connections. onNewConnection pulls from the acceptor and breaks if it returns null. A flag that any successful accept clears keeps the warning to once per shortage. stopServer stops the acceptor before the listener goes, and the acceptor is deleted with the listener.

Tests should pin down the following. Keyed and unkeyed requests to each route get the expected status codes, including HEAD. Wrong keys lead to 429 after the limit. A new key, and switching the requirement on, both drop stream viewers and change the URL. Limits should be exercised per address from several 127.0.0.x addresses, and a full house should still be served promptly. With a lowered descriptor limit the server should rest rather than spin. The stream viewer cap should answer 503. Since every API request in the existing tests now needs the key, the test helper has to send it by default, with a separate unkeyed variant. The limiter's time windows can be checked as pure helpers.